Two spots in the game test file are hard to follow. In the screen-grab helper, a bitmap selection guard and a BitBlt sit together in one comma expression. In the window/dialog test, the check that no settings file exists comes right before an OK step, with nothing explaining why. Short comments should make the intent clear to future readers.

In Grab, a temporary Selection selects the copy bitmap into the memory DC for one full expression while BitBlt runs, and is destroyed at the semicolon. The EXPECT_EQ that follows checks that the original bitmap is back. That comma-expression lifetime trick is easy to misread or to "tidy" into a separate statement. If the temporary ended before BitBlt, the blit would go into the original bitmap. A one-line comment saying the guard lives for this statement keeps the idiom intact. I prefer this to a named local: a named guard would still hold the bitmap at the EXPECT_EQ, and that assertion would fail unless I also added a scope.

In WindowFieldAndDialogs, the GetFileAttributesA check against g_settingsPath expects INVALID_FILE_ATTRIBUTES. That only makes sense given the earlier Cancel path, which probably is supposed to write nothing. The comment should say Cancel wrote nothing and that the coming OK during a game stores and writes the settings and repaints the board in the new background. No behavior changes, so the tests stay as they are.